The test that checks how the MQTT API handles a request "id" has become long and repetitive. It builds the JSON twice with different prefixes, spells out the 64-character boundary as long literal strings, and lists several cases that overlap. I want it short enough that the rule reads at a glance. A valid id up to the length limit is kept. Empty, spaced, non-ASCII, non-string and over-long ids are answered with an error. A null id is neither flagged nor kept. An encoded reply writes the id in key order.

Today the test loops over two lists of C strings. Each case goes through MqttApi::decode, with one string prefix for the valid ids and another for the invalid ones. Presence is checked with ASSERT_TRUE before the result is read. The longest valid id and the one-too-long id are typed out as 64 and 65 digit literals, so a reader has to count characters to see the boundary. The null case only checks invalidId and never checks that no id is kept.

I'll use one local lambda that takes the raw JSON for the id, wraps it in the sync request and dereferences the result, since every one of these requests is meant to be answered. I'll build the boundary ids from a length instead of literals: a 64-character string and the same string with one more character, which makes 65. I'll drop the cases that only repeat a class already covered. "a" overlaps the mixed-punctuation id, "a/b" overlaps the spaced id, and "[]" and "true" overlap "{}" and 17. The null check gets stronger: it must be neither invalid nor kept. The encode check stays the same. I'll wrap the braced MqttApi construction in parentheses so its commas don't split the EXPECT_EQ macro arguments.

One trade-off: dereferencing without a prior assert means a decode that unexpectedly returns nothing would crash the test instead of failing it cleanly. I accept that for the shorter form. The test still has to pin down the exact 64/65 boundary, the invalid-and-absent pairing, and the key order of the encoded reply. The phone desk identity test is getting the same kind of tightening, comparing whole objects instead of listing fields one by one.